The game can only show English. Its texts go to the controls and the help error box through the ANSI calls, so a translated text is mangled on any system whose code page does not cover it. The help always opens in English. Players want the game in their own language. Its texts should reach the window whole, whatever the code page. The help should open in the player's language when that help file sits beside the program, and fall back to the English help when it does not.

Today setStaticText hands its UTF-8 std::string to SetDlgItemTextA, so Windows reads the bytes in the system's ANSI code page. Translated text therefore shows as mojibake. helpload has the same problem: it shows TEXT_HELP_ERROR with MessageBoxA, and it always opens HelpFiler. Now that a language is chosen at start-up through language.h, these ANSI paths are what keep the game from speaking it. The fix is to go through the W calls. I move the UTF-8-to-UTF-16 helper `wide` into this file, where other files can reach it, and drop the private copy elsewhere. I also add the reverse helper `narrow`, so the start-up code can turn the names from GetUserPreferredUILanguages into std::string. `narrow` asks WideCharToMultiByte for the length including the terminator, fills the buffer, then trims that last byte. The empty check guards the case where the call fails and returns 0.

For help, I would rather not invent a lookup table. The localized help file is named by inserting "-" plus the language code before the extension of HelpFiler, so for Russian it becomes quintara-help-ru.chm. I check with GetFileAttributesA whether that file exists and otherwise keep the English file, so a missing translation still opens something. English skips the probe entirely. The rfind('.') assumes HelpFiler has an extension. That is probably true, but I should confirm it.

The path still goes through shortPath and ShellExecuteA, which stays ANSI. Only the message box texts become wide. The control creation in createControls must also move to CreateWindowExW, or a W text set on an A window may not survive. The test harness should then read control text with GetWindowTextW and print UTF-8. Tests should check that a non-ASCII static text reads back byte for byte. They should also check that helpFile picks the localized file when it exists and the English one when it does not.